The bracket-building helper and its radiance-map and per-photo code storage exist only in the merge-core tests. Other test suites that derive from the shared bracket fixture now need to render exposure brackets the same way. The helper should be available to every bracket-based test, so they stop duplicating it.

Today MergeCoreTest, which derives from BracketFixture, defines buildBracket itself. It makes a sized project, fills L from bracket::radianceMap, and for each EV renders codes with bracket::render and adds them as a photo. It also holds the members L and codes. MergeCoreTest's dialog-updates test, which used a QWidget, is going away, probably because merging is being separated from widgets. That test could move to another suite, and it would need buildBracket there. So I am lifting buildBracket, L and codes into BracketFixture, next to makeSizedProject and addPhoto, which the helper already uses.

I could copy the helper into each suite, but that would keep the duplication I want to remove. In MergeCoreTest I delete its copies so the names do not shadow the fixture's members. buildFlat stays in MergeCoreTest because only that suite uses it. Behaviour should not change. The TrueHdrReturnsTheRadianceMap and ChunkingDoesNotChangeTheResult tests should still pass against the shared helper, with codes cleared on every call.